A document recovered after a crash, a killed process or a logout loses its file's encoding and line-break style. The editor now opens and saves files in their own encoding and line endings, so a restored document should save with the format its file had, not a default.

The recovery record today keeps the name, language, caret, time, pid and text of a modified document, and nothing about how its file is written. The editor, though, now remembers an encoding and line-break style per document as the memo's text format, and plain-text saves write that format back. After a crash, a restored document would fall back to the default, UTF-8 with CR LF. A UTF-16 or Windows-1252 file would then be rewritten in another encoding on its next save. I add a TTextFormat member to TRecoveryRecord, which needs the TextFormat header.

Recovery files from older versions have no format. A default-constructed TTextFormat should give UTF-8 with CR LF, which matches what a new document gets, but I still need to check that. The reader and writer of recovery files also have to handle the new field. The read path must treat a missing entry as that default. On restore, the format should be applied through the child's setTextFormat, not marked as a change. A test should round-trip a record with a non-default encoding and line end, including the mixedLineEnds flag. It should also read an old file that has no format entry and expect the default.